Some source files, including this download benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one short helper is split over several lines, and trailing comments in some structs do not line up. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The benchmark builds one DownloadItem per fake file, times download_all, and then times curl with a long argument vector passed to run. Its layout is uneven. seconds_since is a one-statement function written over three lines, while the items.push_back call with its designated initializers and the curl argument list both run past the column limit. The curl list is also wrapped by hand at points the formatter would not pick. I want to reformat them rather than rewrap them by hand, so that the next formatter run leaves the files as they are. That means a short function stays on one line when it fits, the long initializer breaks after the opening parenthesis, and the curl arguments are packed into a continuation indent.

Nothing here may change meaning. The argument order for curl, the host and port string passed to --connect-to, and the field order in the designated initializers must stay exactly the same, because designated initializers must follow declaration order. The same pass touches the other files. In the batch test, a long loop body gets wrapped. In the HTTP client header, the trailing comments in HttpRequest and TestRouting get realigned and the stream declaration moves onto one line. The check is that everything still builds, the tests and benchmark still run unchanged, and a formatter dry run reports no further edits.